Writing a profile back as UTF-16 does not always give back the text it was read from. If a lone high surrogate that was kept from a broken UTF-16 file comes right before a lone low surrogate, or before a byte that was escaped where a value was cut, the written units form a valid surrogate pair. Reading the file again then yields one supplementary character instead of the original broken pieces. Text taken from a file and written back should read back exactly as it was, even when the file holds broken surrogates. The profile encoding also should no longer expose its own UTF-16-to-UTF-8 helper.

Today utf16FromText reads each character with readUtf8 and writes its unit with appendUnit. A byte that does not decode (length 0) becomes a unit at escapedByteBase plus the byte. A lone surrogate kept in the text as a three-byte form is probably read back as its own value and written as a single unit. That is fine on its own. But a high surrogate written directly before a low-range unit pairs with it when the file is read again. The following unit can be a lone low surrogate or one of the escape units, which the pairing shows sit in the low range.

The fix is to look at runs of lone high surrogates. I write a predicate, loneHighAt, that tells whether the character at a position is a three-byte value in 0xD800 to 0xDBFF. I then scan to the end of the run and check what follows it. If the next character fails to decode or is in 0xDC00 to 0xDFFF, every byte of the run is escaped. Escaping only the last surrogate is not enough, because the one before it would then pair with that escape unit. So the whole run has to become escapes. If the run is followed by anything else, including the end of the text, each surrogate is written as its own unit, stepping three bytes at a time. A valid four-byte character after the run is not in the low range, so it does not trigger escaping.

utf8FromUtf16 here is only a thin wrapper around textFromUtf16, and the other user now has its own conversion, which turns lone surrogates into 0xFF. So I drop the wrapper and its declaration. Tests should round-trip text through the file form and back, checking that it is unchanged. The cases to cover are one high surrogate before an escaped byte, one before a lone low surrogate, a run of several before each of those, a run at the end of the text, and a run before ASCII or a real pair.